The window benchmarks for opening and saving a HEX file build their own window setup: a made-up 128 KB model, a hand-written device list, their own settings, boxes and dialogs, and their own random image code. The end-to-end benchmarks already start the window through a shared harness over the shipped device list. These two should run the same way, against the largest shipped model, so their numbers reflect a real configuration. The save benchmark should also time one plain HEX save per round, without an overwrite question being asked and answered on every round after the first.

Today `window_bench` holds a temporary config folder, a memory settings backend, a recording message box, scripted input and file dialogs, and a `program_state`. It builds a `Form1` by hand over a one-model device list for a model called "Large" with 131072 bytes of FLASH. It stores serial port 1, runs `Form_Load`, and then sets the message box to answer yes. A local `full_image` fills 128 KB from an `mt19937` seeded with 1, and the same code appears again in other benchmarks. So this file copies the window test setup, runs against a model that is not shipped, and does not share the e2e harness the other window benchmarks use.

My plan is to build the bench on `e2e::window_harness` instead. I look up `shipped_model_named("atmega1284p")` and call `harness.load(model_index, 1)`. `flash_size` then comes from the model rather than a constant. The harness already points every COM port at a device that does not exist, so the start sequence probes nothing real. That is the same promise the old comment made, and I no longer have to write it out here. I keep `QTemporaryDir` and `path()` because the HEX files still need a place to go. I am not keeping a private copy of the fixture. Fixing the "Large" model's setup in two places is exactly the drift I want to stop.

For the image bytes I use the shared helpers in `random_bytes.h`. `bench::random_bytes` gives the open benchmark its data. `bench::fill_random` fills `harness.state.image.flash_buffer` in place for the save benchmark, with seed 1. The other benchmarks that fill buffers by hand with `mt19937` move to the same helpers, so all of them draw their bytes the same way.

The save loop is the part that needs care. The old bench set the message box answer to yes once after load. Every round after the first saved onto an existing `saved.hex`, so it probably timed an overwrite confirmation as well as the save. The harness's message box is probably not primed to answer yes. If the file were already there, a question could stop the save, and the status check would then fail. So at the start of each round I pause timing, `std::remove` the file, and re-arm `harness.files.answers`, then resume timing before `menusave_Click`. On the first round the file does not exist yet and `remove` simply fails, which is harmless. Pausing and resuming costs a little per round, but that should be small next to writing 128 KB of HEX text.

The model swap has knock-on effects. The open benchmark's expected status still reads "Operation completed. Total 131072 (128K) program bytes loaded." That only holds if atmega1284p's FLASH is 128 KB, which the comment claims and I should confirm against the shipped list. `flash_size` is an `int32_t`, so I cast it to `std::size_t` for `random_bytes`. The includes shrink: the device list, main window, and support fixture headers go, and `e2e_support.h`, `window_harness.h`, `random_bytes.h` and `<cstdio>` come in.

The checks after each loop are what pin this down. Open must end with the 128K status text, and save must end with "HEX file saved."; otherwise the run is marked skipped with an error. If the harness model or the delete step is wrong, those messages fail the run rather than quietly timing something else.